The screenshot test for the update dialog's two failure states is not sound. The "update-failed" case uses a wrong size to force the failure, and that probably reads as a failed transfer rather than a failed update. The test also accepts any text containing "请稍候重试", so both screenshots could show the same message. Each failure should be triggered correctly and shown with its own exact error text.

Today the test loops over two failures. "connection-failed" deletes the published a.dat so the server lacks it. "update-failed" publishes a.dat with a size of "1", which does not match its content "new a". Then it waits until the status text contains "请稍候重试" and saves the picture. The trouble is that a wrong size does not give the failure the name claims. The download stops at the listed size, and that probably surfaces as a transfer failure, the same message as the connection case. The substring wait cannot tell the two messages apart.

I want the content to disagree with its listed digest while the size stays empty. I'll publish "new a" with an all-zero digest, so the whole file arrives and then fails the check. I'll give each Failure its expected text: "无法与服务器建立连接,请稍候重试！" and "更新过程出现错误,请稍候重试！". After the wait, the test checks the full status text with EXPECT_EQ, tagged with f.name, so a mix-up names the case. I'll add a comment explaining why a size mismatch is not used. The PublishedFile field order (name, content, size, digest) needs a quick check.